When the coordinate plane has placed its "0" below the x axis, among the decimal x-axis numbers, the check that decides how far to narrow those numbers does not use the spot where the "0" actually ends up. It assumes a fixed spot beside the y axis. The "0" is then placed by the usual label placement, which can put it somewhere else. As a result, the numbers may be judged to fit and still collide with the "0", or be narrowed when they did not need to be. The width check should test the "0" exactly where it would be drawn at each width.

In `DrawDecimalAxisLabels` the numbers are tried at widths from 16 down to 8, and `fits(wide)` sorts their inks by x and checks them in a row. When `zeroBeside` holds, the "0"'s part in that check comes from `zeroCells(wide)`. That box is built by hand: `NAGASA * wide / 16` wide, `2 + 1 + kLabelMargin` clear of the y axis, on whichever side of X8 `zeroAt` sits. But if the width drops below 16, the "0" is not put in that box. It is wiped, labelled again at `X8 - NAGASA * wide / 16` in bold, and handed to `PlaceLabel` as `kOrigin`, which can move it anywhere it scores best. The test and the result disagree, so a width can pass with a "0" that is later placed onto a number, or fail because of a box the "0" never takes.

The fix is to build the "0" the same way in both places. I'll make one helper, `zero(wide)`, that sets the bold font, makes the label, resets the font, and returns the `Drawn` together with the `PlaceLabel` result. `fits` then pushes the moved ink `Moved(z.ink, p.offset.x, p.offset.y)`. If placement is broken it pushes nothing, since a broken "0" is not drawn. The drawing branch calls the same helper, so what was tested is what gets drawn. I prefer this to adjusting the hand-made box, because any such box only guesses at `PlaceLabel`, and its rules are changing in this same work. The crowding test and `kNumberReach` are changing, and axis numbers now count the "0"'s ground as one of their band.

One trap matters here. Today the old "0" ground is erased from `figure.grounds` only just before placing it again. If `fits` called `PlaceLabel` while that ground was still there, the new "0" would collide with its own old cell and look broken or pushed away. So the erase has to move ahead of the width loop, and be undone when no narrowing happens. If `wide` stays 16 I push `zeroAt` back onto `grounds`, which puts it at the end instead of where it was. I should check that nothing depends on where it sits in the list. `figure.zeroGround` keeps its value in that case. Otherwise, I wipe `zeroAt`, call `zero(wide)` once more, and go on as now with `LabelGround`, `zeroGround = grounds.back()` and the draw at the offset.

One cost is that every try in the loop now runs a full placement for the "0" and toggles the font. That is at most eight widths, so it should be fine. I assume `label` only measures and does not draw, since `fits` already calls it for the x numbers and uses only `.ink`. That is worth a quick look. The comment above the "0" logic also needs rewording, because the "0" no longer keeps its side nearer the y axis by rule. It goes where placement puts it.

A test should set up a plane with the "0" below the axis, where the old fixed box and the placed "0" disagree. It should check that the chosen width leaves the drawn "0" clear of every number's ink. A second case should check that with no narrowing, `figure.grounds` still holds a box equal to `zeroAt` and `zeroGround` is unchanged.